Key validity is decided inconsistently. The codec that reads "a.b.c.d/len" text or a prefix/length record rejects lengths above 32, but it accepts keys whose address has bits set beyond the length, such as 10.1.0.1/16. The Python key helper uses a separate parser that rejects both cases. I want keys read exactly as written, so that a read under a bad key simply finds nothing. A key the TCAM cannot hold should be refused only when something writes it, with one error text that names the key and its fault.

Today keyFromText throws TypeMismatchError when the length parses above 32, and the record branch of Codec<TcamDataModelEntryKey>::decode does the same with "prefix length {} is above 32". Neither checks host bits. That check exists only in parsePrefix, so the codec and the Python key() helper disagree about what counts as a valid key. The check is also in the wrong layer. Decoding runs on reads too, and a read under an odd key should return nothing rather than throw. The key type now carries the rule (fault, valid, and requireValidKey for writers), so I take the range check out of the codec instead of adding a host-bit check beside it.

The text length is still parsed into an unsigned and cast to uint8_t, so I bound it at 255 to stay representable. Anything above that remains a TypeMismatchError about the text form. The record branch reads length directly as uint8_t, so it needs no bound of its own. The writers, zadulpm.key and zadulpm.entry, need to call requireValidKey, and InvalidKeyError should map to ValueError in Python. Tests should pin the following: "10.1.0.1/16" and "0.0.0.0/255" decode and print as written but report the right fault, parsePrefix agrees with valid(), and "10.1.0.0/256" is still rejected as text.